The main window class exposes a large flat set of public members: tool bar widgets, the indicator shape, actions, the action list, the menu, meter state such as the engine, StatusByte and OperatingSeconds, and the working directory. Tests reach straight into all of them. That ties every test to the window's internals and makes the class hard to restructure. The window already groups some widgets into page accessors like setupPage() and pages(). The remaining members should be grouped the same way, so tests and other callers go through a few cohesive accessors and the working directory becomes read-only from outside.

Right now TFormMain hands out a lot of things as direct public members. The indicator is Shape1, and there are ToolBar1, Panel5 and the ToolButtonN widgets. ActionSetting, ActionOpen, ActionConnect, ActionSpoilage and the ActionList1 container are members too, as is MainMenu1. The meter side is the same: the engine pointer, StatusByte and OperatingSeconds. Finally there is the workDir string. In the settings-write end-to-end tests, indicatorShows reads w.Shape1 directly. The fixture's ready() and write() use w.ActionSetting. Several tests pass w.workDir to loggedRows, and the wrong-password test checks w.engine->WriteInProgress.

The pages are already grouped. Tests call setupPage(), databasePage() and pages() and reach widgets through them. The rest of the window never got that treatment, so it stays one wide flat surface. Anything a test touches is effectively frozen in the class layout. That is the problem I want to remove.

I'll follow the pattern the pages already use and not invent a new one. The tool bar widgets, meaning ToolBar1, Panel5, the tool buttons and the Shape1 indicator, go behind toolBar(). The actions and ActionList1 go behind actionList(). MainMenu1 goes behind menu(). The engine, StatusByte and OperatingSeconds go behind meter(), because they describe the connected meter and not the UI. workDir becomes a workDir() accessor returning the path, so outside code can no longer reassign it. I could add per-widget getters like shape1() or actionSetting() instead. That would bloat the class and break the consistency with setupPage(). Leaving the members public and only adding accessors would fix nothing. The groups should return references to small structs so callers keep member-style access, as in w.toolBar().Shape1->fill(). That keeps the test edits mechanical.

Inside this test file, indicatorShows has to read through toolBar(). The fixture's ready() and write() and the late-reply test reach ActionSetting through actionList(). Every loggedRows call takes workDir(), and the wrong-password test reads meter().engine->WriteInProgress. The other test suites need the same treatment. The window-layout tests touch the menu height, tool bar geometry, tool tips and the action list. The local-log test reads StatusByte and OperatingSeconds. The write-window fixture reaches into engine->pause and Commands. The window implementation itself and any other code that used the flat names will need updating as well, and I still have to check every caller across the project.

A few cases need care. The tool buttons' defaultAction() comparisons now compare a tool bar member with an action list member, so the QAction pointers must stay the same objects. The grouping must not copy them. meter() has to hand back a mutable view, because tests assign engine->pause and read the Commands queue. workDir() returning by value or const reference is fine, since the tests only read it and pass it to SettingTable::inDirectory and loggedRows. The layout test calls setVisible on Panel5 and ActionSpoilage through the groups, so those accessors can't be const-only on a non-const window.

No behaviour should change, so the tests are the check. They already cover the write flow end to end: the indicator turns the success colour, exactly one row is logged and read back, a wrong access password leaves WriteInProgress false with nothing logged, and timeouts and late replies drop the rest of the write. If they pass unchanged apart from the access paths, the regrouping kept the wiring intact. The layout test also pins down that the action list keeps its nine entries in order and the tool buttons keep their default actions.